The hit-test tables for the fixed and sizable frames check every point by asking a shared live window for its hit code. That ties a pure geometry question to window creation, message routing and whatever state the shared window happens to be in. A failure then cannot be pinned on the frame's own hit-testing logic. The tables should check the frame's hit computation directly for a window of the test's size and style. Only a few tests should still go through a real window, to confirm the wiring end to end.

Today both HitTestHasButtonsAndCaptionButNoSizingBorders and HitTestHasSizingBordersAndAllButtons loop over their point tables and compare each expected code with shared.Hit(x, y). That probably sends a hit-test message to the fixture's shared window, so every row depends on the window existing, on its style, on its current rect, and on the message path. The tables are really about geometry: where the caption, buttons and sizing borders fall in a W by H frame. I want them to check FrameHitTest directly.

I'll add a small helper near Pack and Mismatches. It builds a zeroed CFrame, sets style to the given frame style and windowRect to {0, 0, w, h}, and calls FrameHitTest with the point. The points are in window coordinates, so a rect at the origin makes them line up without any translation. The fixed test passes a style of 0, and the sizable test passes kFrameSizable. Before relying on this I need to check two things. First, that FrameHitTest reads only style and windowRect from the CFrame. If it also reads caption text, button state or other fields, a zero-initialised frame could give different codes than the real window. Second, that 0 really describes the fixed frame the shared window uses. I also need a look at whether FrameHitTest is visible to the tests.

The expected codes stay exactly as they are, so any mismatch points at the frame logic alone. The corner and edge rows matter most: {0, H-1} expects HTBOTTOMLEFT, {W-1, 0} expects HTTOPRIGHT, and {W-9, H-9} expects HTCLIENT in the fixed frame. The shared.Hit path should stay in a few other tests, so the window wiring is still exercised end to end.